Several source and test files are no longer formatted the way the project's formatter settings require. Some one-line helper functions should have their bodies on separate lines. Long calls and initializer lists are wrapped differently from what the formatter produces. The goal is to bring these files in line with the formatter output so that formatting checks pass and later edits don't pick up unrelated whitespace noise. Behaviour must stay exactly the same.

In this test file, the `combo` and `check` helpers each put their body on a single line. The `QCOMPARE` of `messages` against the expected "Die Einstellungen können nicht unter ..." message also wraps in a way the formatter would not produce. Nearby sources have the same problem. Some wrap calls early even though the line-length limit would allow them on one line. Others pack long initializer lists or message strings onto one long line where the formatter breaks them. The cause is probably that the formatter configuration changed after these files were last formatted. Taking the formatter's output is better than fixing each file by hand to look right, because hand-fitting would just drift again.

I'll run the formatter over these files rather than editing spacing myself. The change is whitespace and line breaks only. String literals, `.arg` chains, object names like "comboBox" and "checkBoxAutoConnectExtern", and the `none` constant stay byte-identical. No new test is needed. The existing tests still have to build and pass unchanged, and a formatting check on the touched files should report nothing left to fix.